The CD controller is being reworked into a real drive model. Its registers are now addressed by a register enum instead of a raw index. The game object now hands out the controller through an accessor rather than a public member. The bank it reports is now called its index. The CPU's I/O dispatch for the CD register window still uses the old member, the plain integer register number and the old bank name, so it no longer builds. Guest reads and writes to the CD ports, and their debug logging, need to reach the reworked controller again without any change in behaviour.

In `Core::io_read` and `Core::io_write`, any physical address that `inCdController` accepts goes to the CD controller. The register comes from the low two bits of the physical address. Today the code reaches the controller as `requireGame().cd` and passes that integer straight to `cd.read(reg)` or `cd.write(reg, byte)`. It reads `cd.bank()` for the read and write log lines, and also for the test that decides whether to dump a backtrace on a register-1 write in bank 0. After that it latches the interrupt status with `irqStatLatch()`. The controller's interface is changing under it: the game exposes `cd()` as a function, read and write take a `psx::cd::CdcRegister`, and the bank selector is `index()`. So this file has to follow that interface.

I'll keep computing `reg` as a plain `std::uint32_t` and cast it to `CdcRegister` only at the read and write calls. The value is masked with `& 3`, so it always lands on one of the four register slots, and the cast can't produce an out-of-range value. I probably also want `reg` to stay an integer because `cdRegisterName(reg)` and the `reg == 1` check for the backtrace already take it that way. Changing those isn't needed here. I'm also keeping the word "bank=" in the log text even though the value now comes from `index()`, so anything grepping those logs still matches. I need to include the controller's header directly now that this file names its enum, rather than relying on it coming in through something else.

Nothing else in the dispatch should move. Peripheral handling still goes first, then the read or write, then the latch, in the same order. For tests, the core's test helpers now drive the controller through `cd()` and `CdcRegister::k0` through `k3`. They write a command, advance the clock to the response deadline, and then check `service()` and `irqLatch()`. The timing test should check that a Getstat written at a given tick is answered by a single log line and an IRQ2 at 20,815 ticks later. That includes the case where the answer falls exactly on a field boundary and lands after the vertical blank.